The connection class has no way to work with database-server accounts. Callers cannot switch to a numbered account database, use a named database, create a database, or ask whether one exists. There is also no way to check whether a given kind and data file opens without going on to use it. The server operations should refuse clearly on the file kinds with "当前登录非SqlServer版！". The connection check should return the error text, or nothing when the open works, and must never create a missing data file as a side effect. Callers such as settings screens need this to probe a connection safely.

Today TDBConn can close its connection, switch the Access data file with ChangeAccessFile, and tell whether the database needs an update. It has no operations for the server kind. ChangeDBIndex builds the name from GetSysCode() plus the index. If IsExistDB reports no such database, it runs the SQL from CreateDBSql with a path under GetCurrPath() plus "DBFiles/". It then issues "Use", stores DBIndex, and reloads the parameters. ChangeDB does the same "Use" and also reloads the currencies. IsExistDB counts rows in Master.dbo.sysDatabases, with the name passed through ZQuotedStr. Each method first compares GetDBType() with dtMSSQL and throws EZError with the fixed text, so a file-kind login fails loudly and nothing goes wrong silently. The slow paths, create and index switch, hold a TZBusyCursorScope.

For DBConnectTest, the server and dtNone kinds go through ZOpenConnection. The file kinds call ZOpenDataFile on GetDataFilePath directly. That route probably skips EnsureDataFile, so a missing file is reported as an error and not created from the template. The returned connection is a temporary that is dropped at once, which closes it. Any EZError's message is returned, and an empty string means success. I am catching only EZError. Other exception types will propagate, and I should check whether the open paths can throw anything else.

Separately, three files each keep a private helper that splits field lists on ";" or ",". I am replacing all three with one shared ZFieldNameList. Two of the copies tested ZIsBlank before trimming, and the third trimmed and then checked for empty, so I need to confirm the result is the same. I am also folding Append and Insert into one beginInsert that differs only in where the insert position goes.

The test should pin down several things. The three server operations must throw the exact message on a file login. An ensured file 7 must test clean. File 8 must fail with "DBAcs8.orv" in the message and still not exist on disk afterwards. The demo kind must report "DBDemo.orv".